Placing a page of another PDF onto target pages reads the source page's content and decodes it whole into memory. A page whose content inflates to gigabytes can exhaust memory even though its file is small. Edge cases also fail for no good reason. A page with no content, or no resources anywhere, cannot be placed at all, though it should come out as a blank page. A zero-length stream among several content streams stops the read partway. The content should go into the target as the source stores it, at no more cost than the file itself.

Today CreatePageContent goes through the page's /Contents and calls AddContentStream on each stream. It appends the decoded bytes to a CString held in mContents, a CContentArray keyed by page number. A stream with a stored length of 0 makes AddContentStream return false, and the reading stops with only what came before it. Insert then refuses to act when the text is empty, and InsertResources fails when neither the page nor any ancestor has resources. So the cost in memory is the decoded size of the content. A blank page, or one without resources, gives false where it should give an empty placement.

I want to keep the content as it is stored. The header's per-page store becomes a std::map from page number to a small record holding the raw bytes plus the source's /Filter and /DecodeParms objects, which get copied into the target with each form. With one stream, I take its raw data and its own filters unchanged. A Crypt filter is the exception, because its raw bytes depend on the source's encryption, so that case falls to the general path. With several streams I cannot simply concatenate encoded bytes, since their filters may differ. Instead I let the host join them through pdePageToFormXObject in a scratch document that holds nothing else. The host decodes and compresses piece by piece, so the whole page is never in memory at once. If the form has a filter, I record FlateDecode as a name in the source document. The scratch document must be closed on every path, including when an exception is thrown. AddContentStream goes away, and so does the CContentArray include. The map needs <map> and <string>.

For the edge cases: no content, or empty content, gives a blank form and true. A zero-length stream among others contributes nothing, and the rest is still read. Missing resources become empty resources and no longer cause a failure. A page that is not there still fails, and so does a host error such as a stream that cannot be decoded. The comments at the top of the header and on each method need rewording to match. I should also check that the form-building code writes the recorded filter and parms into the new form dictionary.

Tests should cover several things. A blank source page placed as a form whose decoded data is empty. A page with a zero-length stream between two others, where the form's decoded content holds both non-empty pieces. A page without resources placed successfully, adding content streams to the target page. Finally, a single-stream page under a non-Flate filter such as ASCIIHexDecode, where the form has the same raw bytes and the same filter, showing nothing was decoded on the way.